Callers that install a prompter or platform put back the console or POSIX default, or nothing at all, rather than whatever was installed before. This leaks state between tests and the fuzzer, and breaks nesting. Installation should restore exactly what was there before, and do so on every exit path.

Right now SetPrompter only overwrites g_installed and returns nothing. Code that wants to undo an installation either calls SetPrompter(nullptr), which forces the console prompter back even when an outer scope had installed its own, or never undoes it at all. The fuzzer entry point and VerifyCommand's early paths are cases of that. The ui layer has its own PrompterScope that saves &CurrentPrompter() before installing. That mostly works, but it records the console prompter as if someone had installed it, so it does not truly restore the nullptr state. The test helper PrompterInstalled and ScriptedDrives reset to nullptr unconditionally, and SetPlatform has the same shape.

I'll make SetPrompter return the previous pointer through std::exchange. Then a PrompterScope in the platform header can store that raw previous value and hand it back in its destructor. This replaces the ui copy and PrompterInstalled, and SetPlatform gets the matching ScopedPlatform. Every manual set/reset pair in the tests, the fuzzer and VerifyCommand becomes a scope object. In test fixtures the scope has to be declared after the prompter member, so it is built after it and destroyed first. A test should nest two scopes and check that the inner one's destruction leaves the outer prompter current, and that the outermost puts the console one back.